When the updater sends a command, it can read an unread input report left over from an earlier exchange and take it as the answer. For example, a checksum read-back can pick up the commit command's echo. Input still waiting from before must be discarded before each command so answers stay matched to requests. The simulated device has to behave the same way, or the simulator stops matching real hardware.

The command path now clears pending input on the device before every command. The HID device interface gains a method for that, and every implementation needs it, including SimDevice. In SimDevice, unread answers sit in `c_->replies`, guarded by `state_->mu`. A reply can carry `leaveAfter`, meaning the controller leaves toward `c_->pendingLeave` once that answer is consumed. Simply clearing the deque is the obvious shortcut, but it would lose that leave. A dropped end-of-image answer would then leave the simulated controller stuck instead of restarting, which real hardware would not do.

So I pop the replies one at a time and call `state_->Leave` for any reply that has `leaveAfter` set while `pendingLeave` is not `None`. I re-check `Alive()` on each pass, because a leave can end the device's life partway through. The notes are collected under the lock and sent with `Dispatch` after it is released. A test should check that dropping a queued end-of-image reply still produces the restart, and that a non-leave reply is simply gone.